Crash reports may run inside a fatal-signal handler while another thread holds the debug-data lock. Today that wait depends on a timed mutex wait, which is probably not dependable in that setting. Reports should give up on line names after a bounded wait of about five seconds, without hanging.

Right now `LoadDebugDataOnce` takes `debugLock_`, a `std::recursive_timed_mutex`, with `try_lock_for(std::chrono::seconds(5))`. On timeout it returns false, so the report goes on without line names. The timed wait is the part I distrust. How `try_lock_for` is built depends on the platform and the clock, and its internals may themselves block. That is probably not something to lean on from a handler that interrupted an arbitrary thread. I would rather depend only on a plain non-blocking `try_lock` and my own bounded loop. So the member in the class declaration becomes a plain `std::recursive_mutex`, and the file needs `<thread>` for `sleep_for`.

The loop calls `try_lock`. After 5001 failed attempts it returns false; otherwise it sleeps 1 ms and retries. That gives a wait of at least about five seconds, longer if sleep granularity is coarse. Recursion still works: the owning thread's `try_lock` succeeds at once. The double-checked `debugLoaded_` fast path is unchanged. A test should hold the lock on another thread and check that the call returns false after a bounded time. It should also check that a re-entrant call on the owning thread proceeds, and that a loaded module returns true without contention.